The screenshot tour captures every window, tab and page of the result window. The result window now has two more pages under the Guna section: a birth charts page and a porutham page. The tour does not capture either one. It should capture the charts page in the style that is not currently chosen, then put the user's choice back. For an opened saved reading, it should capture both new pages, so reviewers can see how the window looks with no chart to draw and poruthams that lack a needed pada.

In the fresh match, the tour loops over the pages and saves each one. It then resets TSAll to its first tab, and nothing more happens there. The loop probably already reaches the birth charts page in whatever style is checked. What it misses is the other style. So after the loop I move TSD to index 3, which is the fourth strip tab. I read optSouthIndian's checked state, click the opposite radio button and save the shot as "11-kundali-page4-north" or "-south" to match the style shown. Then I click the original button again and set TSD back to 0. Clicking the buttons rather than calling setChecked goes through the same handler a user triggers. Restoring the choice keeps the shots that follow, and any style the program saves as a setting, as they were.

For the opened reading, the tour today passes MatchFromReading(names) straight into Fill. A reading rebuilt from names probably has no porutham results yet. So I keep the result in a local and call session::CompleteMatch on it first. That way the porutham page shows what a real opened reading shows, namely the rows that need a pada being unavailable. I cast the return to void because the tour does not care about it. Next come two saves, with TSD at index 3 and then index 4. The indices follow the order in which the frames are added: details, grid, interpretation, charts, porutham.

The header comment also needs a line about the new pages and the two chart styles, and the tour needs QRadioButton included. To check the result, I would run the tour and make sure each new image exists. The charts in the alternate style should look different, and the reading's charts page should show its missing-chart message.